When a recording starts from the library, nothing builds the live call window's controller. The library records that a call is under way and forms its title, but the window cannot show the live call because nothing hands it one. We want starting a recording to also produce the controller for its window, with the same title that is stored with the call. The window should reach it from the library. Closing the window should release the controller cleanly, and only after the window itself is gone. Without this, the library's new-call and meeting starts never lead to a working recording window.

Today LibraryController::startCall gets an ActiveCall from the makeActiveCall hook. When the hook returns nothing, it sets the missing-keys start error. Otherwise it stores the call, forms m_activeCallTitle once from the given title or sidebar::defaultCallTitle of the clock, and emits activeCallChanged. QML sees hasActiveCall and activeCallTitle, but it has nothing to drive a live call window. callFinished resets the call and title, then goes on to clear the search and show the newest unfiled call.

What's missing is a LiveCallController per recording. I'll add a makeRecording hook to LibraryHooks that takes the ActiveCall and the title and returns a shared_ptr<LiveCallController>. Keeping it a hook matches how makeActiveCall already works. The production wiring in LibraryHooks::of can call LiveCallController::create with the weak container. A test can instead build one over scripted fakes: a session, capture, permissions and a clock. The controller keeps the pointer in m_recording and exposes it as a `recording` Q_PROPERTY typed nolari::LiveCallController*. That property notifies on activeCallChanged, since the recording's lifetime follows the active call exactly. Because the controller is built from m_activeCallTitle, the window's title and the stored title can't drift apart. To keep one source for the default title, I'll use LiveCallController::defaultTitle and drop sidebar::defaultCallTitle, along with its DateText include in SidebarRules. The header needs to include LiveCallController.h.

Teardown is the delicate part. When the window closes, its host asks for the window's deletion, and QML then calls callFinished. If I simply reset m_recording there, the controller could be destroyed while the window, which is still pending deleteLater, holds bindings to it. So I'll move the shared_ptr into a small QObject that owns it and deleteLater that object. Its deferred deletion is posted after the window's, so the window goes first and the controller is released afterwards. The header comment on callFinished should say that the window's controller has been told and that its deletion was already asked for.

Some edge cases. startCall already refuses while a recording is under way, so only one controller exists at a time. If makeRecording is unset, for example in tests that install partial hooks, I'll leave m_recording null instead of crashing. callFinished only releases the recording inside the existing m_activeCall branch, so a stray second call does nothing. After release, recording() returns null, consistent with hasActiveCall becoming false once activeCallChanged fires.

Tests should pin down a few things. After a default start, recording() is non-null and its title() equals "Call del " plus nolariShort of now, the same as activeCallTitle. A meeting start gives both the meeting's title. A GUI test with fakes should cover the window itself. The window "liveCall.dialog" opens with that title, the session receives exactly that title, recording becomes active, and the window is transient to the main window. A second click on start opens no second window. A stop failure leads to the error notice, and "Chiudi" closes the window. Once the window has gone, the library lists the unfiled calls and shows the newest one.